Scripts can send messages only to gadgets today, through the gadget message instructions. Scripts now need to send through node references too, for example telling the referenced lamp "on" with "me" as the argument. Such a send should follow the same rules as a gadget send: send a plain message when there is no argument, carry the resolved object when there is one, and skip the call when a referenced entry is empty. It should also avoid allocating on each send.

BaseMsgInstruction::execute currently does all the sending inline. It looks up the gadget and returns if there is none. Without an argument it sends a stack eMsg carrying _name. With an argument it calls resolveArgument and gives up if the entry is missing, and otherwise sends a stack eRefMsg with the object. The new node-reference send needs exactly this logic, only with a node as the target instead of a gadget. Copying it would let the two paths drift apart on the missing-entry rule. So I'm pulling the logic out into a free function, sendWithArgument(sender, target, name, argument), that takes a plain eObject target, and declaring it next to resolveArgument in the header. The gadget instruction then shrinks to a single call guarded by getGadget.

The comment that the message lives on the stack and shares the name, so nothing is allocated, moves from execute to the new function's declaration, because that is where the guarantee now lives. Behaviour must stay the same. Tests should check that a null argument still sends a bare eMsg and that an empty reference still sends nothing. They should also round-trip scripts that use the node-reference sends.